The record viewer's read-only text box, which shows the entered data, has no accessible name, so screen readers announce it as an unnamed text field. It should carry a short Chinese name saying it holds the entered records, so blind users know what they are reading.

Today RecordViewer builds m_box as a RecordTextBox with the object name "RichTextBox1", places it with setTwipsGeometry, and makes it read-only and plain-text. Nothing else gives assistive technology a label for it. The object name is an internal identifier, not something read aloud. The window caption is long and about the whole window, and the box sits with no visible label next to it. So a screen reader meets an anonymous edit field. I'll add a constant kRecordsWords, "录入的数据", beside the other Chinese strings in the anonymous namespace and pass it to setAccessibleName through QString::fromUtf16, just as the recycle-bin picture in ClearRecordsForm gets "回收站".

I'm keeping the name short rather than reusing kCaption, because the caption's file-path note would be noise each time focus lands in the box. The name changes only what assistive technology reports. The box's text, clipboard output and geometry are untouched. A test should check that m_box->accessibleName() equals "录入的数据". It may also be worth checking that QAccessible reports the name for the widget.